When a job in the desktop window produces warnings, they should not stop the job or pile up as a stream of separate dialogs. After the job ends, whether it finished or failed, the user should get one warning box. That box should list the first twenty warnings, one per line, followed by a count of how many more there were. A hostile image can raise thousands of warnings, and a box for each one means thousands of clicks. Warnings also must not carry over into the next job.

The job reporter now has a ShowWarning call. The job code uses it to report, for example, output that was held back when the budget ran out, and the console and trace reporters already print or record each warning as it arrives. The main form is a RunReporter too. In OpenFile it runs the job, shows "Parsing complete" through ShowMessageBox, and sends any exception to dialogs_.ShowError. If the form showed every warning as it came in, with its own modal box, a crafted file could trap the user behind one box after another. So the form keeps warnings during the job and reports them together at the end.

My plan is for ShowWarning to store only the first kWarningLines texts, which is 20, and to count all of them. After the try/catch in OpenFile, a ShowJobWarnings step, if the count is above zero, clears both the list and the count and then opens a single "Warning" box with a warning icon. Because it runs after the error path as well, a failed job still shows its warnings once the error box is dismissed. Storing only twenty texts keeps memory flat even with thousands of warnings.

The data-driven test should cover these cases. With no warnings there is no warning box. With three, and with exactly twenty, the box lists them with no trailer. With 2000 it shows twenty lines and then "... and 1980 more warnings". When the job fails, the error goes to the errors list and there is no "Parsing complete", but the warning box still appears. The test should also check that no box opens while the job is still running, and that a second job with no warnings adds no boxes.